Global values are live only while the program runs. They cannot be declared in a resource file, they have no starting value, and saving the tree drops them. The collector also does not see what they hold, so an object stored only in a global can be reclaimed. I want a `<globalvalue name="..." value="..."/>` tag that is read, run at initialisation and written back on save. `$` globals holding an integer or a string should keep that value across a save and load. Whatever a global holds must stay alive during collection. Errors raised while freeing a global's value should be reported, not silently dropped.

Today `TGlobalValue` can only be built from a name. The constructor starts the runtime, allocates one `TValue` cell in the arena and fills it with an unset marker carrying the interned name. The destructor releases whatever the cell holds, swallows any `EError` without a word, and frees the cell. Nothing reads it from a tag or writes it back. The collector and the dispose path know nothing about it either, so the resource tree cannot treat globals like its other members. The base resource is gaining a tag-based constructor and `Mark`/`Sweep`/`Dispose`/`ForgetObjects`/`WriteTag`/`InitPass` hooks. `Find` on the root now creates missing `$` globals by parsing a globalvalue tag, so this class has to support all of that.

I'm moving cell creation into a small helper so both constructors share it. The new constructor takes the tag and keeps the raw `value` attribute as text. I won't parse that text into a `TValue` myself. `InitPass` runs it as a snippet, `name=value;`, so the script compiler handles numbers, strings and any expression with the usual semantics. That only works if what I write on save reads back unchanged. So on save I turn the current value into script text: an integer as its decimal form, a string as a quoted literal, and anything else as empty. Objects and host handles can't be saved as literals, so they don't persist. I only do this for names starting with `$`; other globals are written with an empty value.

The string literal is the delicate part. Quotes and backslashes need escaping, and newline, carriage return and tab become their escape sequences. Text is double-byte, though, and the second byte of a two-byte character can equal a backslash. Escaping it would corrupt the character. So I step through the text using `charLength` and copy two-byte characters unchanged.

For releasing the value, I copy it out and clear the cell before calling `release`. A destructor run during the release then finds the global already empty rather than looking at a value that is half freed. Errors are now logged through `LogError` instead of ignored. `Dispose` performs that same release, `Mark` passes the held value to `MarkValue`, and `ForgetObjects` clears object and host values. `InitPass` counts itself as done even when there is no initial text; it ignores the snippet's result, and I'll probably check whether a failed run reports itself well enough.

Tests should pin down several things. The first is a save-and-load round trip of a string containing a quote, a backslash, a newline, and a double-byte character whose trailing byte is a backslash. Next come an integer round trip, and an object-valued `$` global writing an empty value. A non-`$` global should also write an empty value. An object held only by a global should survive `Collect`. Finally, disposing a global should release its value exactly once.